The TLS agent test that waits for a result to be marked "<Sent>/Y" polls with its own short, fixed loop. That makes it flaky on slow or loaded machines, and its failure says little. It should wait with the same patience as the other agent tests and report the state it actually saw when it gives up.

In ResultsOutOverMutualTlsAreAcknowledgedAndRecorded, after the agent logs that zedu1client received HL7, the test spins up to 100 times with 20ms sleeps until sectionState() reads "<Sent>/Y". It then checks with EXPECT_EQ. The budget is hard-coded here, so it cannot follow any shared timeout. On a loaded runner the agent can record the ack after the loop has already given up. Across the suite, the other tests' hand-rolled loops are being replaced by testsupport::eventually, and most of their fixed 5s waitForLog timeouts by kPatience. This test should follow the same pattern.

I'll replace the loop and the check with a single EXPECT_TRUE on testsupport::eventually, using a predicate that compares sectionState() to "<Sent>/Y". Streaming sectionState() into the failure message keeps the useful detail that EXPECT_EQ used to give. The predicate re-reads the database on every attempt, which is fine. The behaviour being checked stays the same: after the ack arrives, the section ends up in "<Sent>/Y". Only the wait changes.